When a bone's parent is scaled by 0 at some time, the host has no local transform to give for the bone there. The animation sampling now recognises such samples, but the assembly that builds bone tracks from sequences still treats a bone with them as sound. The result is a track carrying meaningless keys, with no word in the report. The wanted outcome: a bone with such a sample inside any sequence's frames gets no track and is named once in the report with that reason. A bone whose such samples fall outside every sequence keeps its track and reports nothing.

The assembly already refuses a bone whose samples are not finite within the frames a sequence's keys are reduced from. It does so even when the reduction would drop that sample, and it names the bone once with BONE_KEYS_NOT_FINITE. Samples outside every sequence are never stored and cost nothing. A sample taken under a parent without an inverse slips through this check. The sampling side now writes the identity for such a sample, removes nothing, and lists its index in the converter's parentSingularSamples. That is finite, so the not-finite test cannot catch it, and a bone would get a track that quietly snaps to the identity.

Inferring the fault from the key values would be fragile, since an identity key is perfectly legitimate. So I want the assembly to read the converter's parentSingularSamples directly. It should apply the same rule as for non-finite values: if any listed sample lies within a sequence's frame range, the bone gets no track, and the report entry carries BONE_PARENT_SINGULAR so the user learns why. This is the same scope the non-finite check already uses, so one range test per sequence can serve both faults. If a bone has both faults, I still need to check how the faults combine in the report entry. The test does not need to cover that.

Bounds matter. The sequence ranges look inclusive, though the non-finite rotation at 25 and the kept track for a value at 15 would fit a 0–10 and 20–30 split either way. A listed sample of 30, the last of the second sequence, must therefore refuse the bone. Samples of 11 and 19, just outside each range, must not. I also need to confirm that sample indices line up with the frames the sequences use in this setup. Here the bones are sampled one per frame from 0, so they do.

The test should extend the existing one rather than add another. It keeps the same sequences and adds a "Flattened" bone listed at 30 and a "FlatOutside" bone listed at 11 and 19. The expected track count rises to three, with FlatOutside among them. The report should then hold three bones in order, and the third should be bone 5, named Flattened, with BONE_PARENT_SINGULAR as its fault. The comment above the test needs rewording to cover the second reason.